The result-model unit tests pull in the whole test window and its harness for one case: a check that loads three bets, types a draw and clicks "Comprobar", then counts the model's signals. That is a window-level test, and it covers only one draw. I want the model tests to depend on the model alone, and I want the "one insertion, no cell updates per check" guarantee asserted for every check scenario instead of a single example.

Right now the model test file includes the test-window support header and QPushButton only for cargaYComprobacionEnUnCambio. That case builds a ProgramaPrueba with three identical bets, fills boxes 1 to 5, spies on rowsInserted and dataChanged, clicks cmdComprobar and expects one insertion, no data changes, and "1+0" at row 3, column 8. The other cases, textoFila, lote and textosDistintos, probably work on a bare ModeloResultado. Before I switch the include to "app/ModeloResultado.h", I still need to check that none of them uses Modelo, Caja or ProgramaPrueba. QSignalSpy and QAbstractItemModelTester probably stay in use by those other cases.

The signal counting belongs in the check test. Its comprobar case already drives the window through every row of data, so I set the spies up there once, clear them before each run of keys, and assert after the last step. Two edge cases shape the expectation. A run that ends in an error message takes nothing. A bet list with no rows leaves nothing to insert. So the expected insertion count is one only when there is no message and there are results, and zero otherwise. dataChanged should stay at zero in every case. That covers far more than the single three-bet example did.

The specific "1+0" value from the removed case is not lost in spirit. The comprobar rows compare every row's result string, so the per-cell outcome stays pinned there. What the test must fix is this: a check reaches the views as at most one insertion and never as per-cell updates, whatever the number of rows and cells.